Each stored value tree for a compound attribute currently takes its own allocation for the root and further allocations for its children. Nodes keep several such trees, so this churns the allocator. A compound's tree should live in one block together with room for its children, while each tree still outlives the creation of others.

Today `m_values` pairs each top-level attribute with a `std::unique_ptr<PlugValue>`, sorted by attribute. Each tree has its own allocation, so a pointer handed out by storage() stays valid when another tree is added and the vector moves. For a compound, the children probably each get separate allocations on top of that. I want one block per tree: the root `PlugValue` followed by space for the children. A plain `new PlugValue` and default delete can't free such a block correctly. So I'm switching to a `Tree` alias, a unique_ptr with a custom `FreeTree` deleter, plus a static `makeTree(const Attribute&)` that sizes the block from the root's children.

Keeping unique ownership per tree, rather than one arena for the whole node, preserves the existing rule that earlier trees outlive the making of later ones. The deleter must destroy the children in place before releasing the block. Non-compound roots still need a tree that works with nothing extra. Every place that currently creates a stored value probably needs to go through makeTree instead. Tests should check that child values survive adding more trees, and that removing trees through storedValuesChange runs destructors cleanly.